The palette view fills each cell with its colour but gives no sign of which entry is the current drawing colour. Users have to remember or guess it. The selected cell should be clearly marked, and the mark must stay visible whatever colour the cell holds, light or dark.

Right now paintEvent walks through zellen and fills a 12-pixel square for each cell with farbe(z.farbe). That is all it draws, so markiert, the index of the drawing colour, never shows up on screen. A frame in one fixed colour won't work: black vanishes on dark entries and white vanishes on light ones. So after the fill loop I draw a second pass over zellen. For the cell whose index equals markiert, I switch the brush to Qt::NoBrush and draw a 3-pixel black rectangle, then a 1-pixel white one on top of it, both on the inset rectangle at offset 1 with size 10. That gives white inside black, which stands out on any fill. It has to be a separate pass after all the fills, otherwise the next neighbour's fill would paint over the edges of the thick frame.

If markiert matches no cell, nothing gets drawn, which is fine. Anywhere that changes markiert probably needs to call update() so the view repaints; I still need to check that. A test should render the view and check that the pixels of the marked cell's frame are black and white, and that the other cells are unchanged.